The account health view follows only the mail daemon's journal lines, so an account that signs in with OAuth2 through the local proxy never shows that it needs a sign-in or that the sign-in worked. The proxy writes those lines to the journal, but nothing picks them up. Its lines should count toward account health as well, and the same trust rules should apply: only root's proxy, with a matching executable when one is recorded. The proxy's lines must never pass as the daemon's.

HealthJournal opens the system journal and matches on _UID=0 and on the daemon's SYSLOG_IDENTIFIER. The journal ANDs matches on different fields and ORs matches on the same field. For each record, feedCurrent reads _UID, SYSLOG_IDENTIFIER and _EXE and drops the record unless fromDaemon accepts it. Accepted records go to health->feedMessage with a timestamp, the pid and a one-line message. The proxy logs under its own identifier, so the journal filter rejects its records before they ever reach feedCurrent. That is why its "sign-in needed" and "signed in" lines never show up.

I add a second SYSLOG_IDENTIFIER match using corvane::kOAuthProxySyslogIdent. Because it is on the same field, it ORs with the daemon's tag, and _UID=0 still has to hold for both. I considered widening fromDaemon to accept the proxy too, but the daemon's lines are keyed by pid and parsed as fetchmail output. So I add a separate static fromProxy with the same shape as fromDaemon: uid "0", the proxy's identifier, and an empty _EXE or kOAuthProxyPath. feedCurrent evaluates fromDaemon once and keeps the result. It drops a record only when neither predicate accepts it, and then sends daemon records to feedMessage and proxy records to feedProxyMessage. The proxy gets no pid because its lines are not tied to a fetchmail run. I build the QDateTime once and use it for both paths. Both names come from OAuthProxyConfig.h, so I include that header.

A few edge cases need care. A record with the proxy's executable but another identifier must be rejected, and so must the proxy's identifier logged by another program such as logger, or by a non-root uid. An empty _EXE stays accepted, matching the daemon's rule. Multi-line messages are still flattened the same way for both sources.

AccountHealth needs a feedProxyMessage that turns those lines into per-account state; that still needs writing or checking. polledServer should take its address from kOAuthProxyAddress rather than a hard-coded literal. Separately, AccountTester should refuse a password test for an OAuth2 account, since the proxy would reject it, and the CLI test should check that message. The tests should pin down fromProxy over the uid, identifier and exe cases above, and check that fromDaemon rejects every one of them.